The main window's map shows its graticule and degree labels as separate widgets laid over and around the picture: ten line frames and a row of text labels, placed by hand. The command line's `map --grid` draws its own graticule and labels into the image, so the window and the exported picture can differ in line colour, label placement and font. I want the window to show exactly the picture the command line writes with `--grid` in the same language and scale, labels and all, so that what a user sees is what they export.

Right now the map panel builds its scales itself. A creation step sets up QFrame line shapes at the fixed graticule columns and rows of the 680 x 340 picture, plus QLabel widgets such as "Label_180W" and "Label_00N" placed around it. Ticking the graticule box only shows or hides those frames. The map image never changes, and that is why the existing test can assert that the image's cacheKey survives a graticule toggle. The command line goes another way: its renderer draws the lines and the degree labels into the picture, with its own label margins. The two can agree only by coincidence.

I could keep the widgets and try harder to line them up with the renderer. That gives no pixel-level guarantee, though, and it would drift whenever a scale or font changes. The sound fix is for the panel to paint the framed map that the renderer's framing produces. The frame covers the bare map before any eclipse is chosen too, and it uses the label margins the exported image uses. The panel then reserves room for the labels around its bevel: the renderer's left, top and bottom margins, corrected for the bevel. It leaves the right margin unreserved, because the right-hand labels have always overlapped the spacing before the controls. With this, the label widgets and the creation step go away, and the checkbox drives a redraw instead of a visibility toggle.

Several tests in this window test file then have to change, because they probe widgets that will no longer exist. VisibleGraticuleLines becomes a pixel check on the map image. A line counts when its entire column or row is in the palette's Dark colour, using the same five columns and five rows. The redraw test gets a new name, because toggling the graticule now does redraw. It has to show two things: after untick, only pixels that were line-coloured before have changed; after re-tick, the image equals the original. The cacheKey should be captured only after that, so the check that the ET/UT switch and the time slider cause no redraw still holds.

Drawing lines into the image creates an edge case for MarkedAt. A marked place can sit exactly on a graticule line, for example on the equator or a 60-degree meridian, and the line would then cover the marker's centre pixel. So the probe moves one pixel right and down. The x value wraps modulo kMapWidth, keeping 180°E as column 0, and y is clamped to kMapHeight - 1 so it stays on the map. The click test should also call MarkedAt, to show the helper still finds the marker.

The caption test can no longer read label text from widgets. Instead it compares the panel's on-screen pixels inside a label's box with the same text rendered into that box, using the right alignment: centred-top for longitude labels, right-vcentred for latitude labels. It also adds one negative comparison against the wrong text, so a blank or broken render cannot pass by accident. The language test's label rows come out of the widget caption table and move into a separate table of map columns and texts.

The strongest test is the command-line comparison. The window always shows the labels and, with a new parameter file, the graticule. So `map … --grid --lang en` must produce a file whose size matches the framed size for that drawing and which equals the panel's whole shown map. Its map area, cropped out, must still equal the 680 x 340 image. The unmarked run, also with `--grid`, must differ from that image within the map area.